Headers that only pass Mirel::HBFile and Mirel::HBLogFile by reference still include the full engine headers. The only reason is that the pass-summary type is nested inside HBFile. Every file that includes them drags in the engine's declarations and rebuilds whenever those change. These headers should compile against forward declarations alone.

Right now this config header includes both HBFile.h and HBLogFile.h. Every signature in it takes the database and the log by reference, so forward declarations would do for those. The one thing that blocks this is FinishRedoLogFiles, whose optional out-parameter is a Mirel::HBFile::FileSum*. A nested type can't be named through a forward-declared class, so the full HBFile.h has to come along. The worker header is in the same position with ComputeManifestLine.

I'll lift the struct out of HBFile to namespace scope in Mirel as FileSum, keeping the same fields and defaults, and keep HBFile::ApplyPass taking a FileSum*. The headers can then forward-declare HBFile, HBLogFile and FileSum and drop the includes. Every spelling of HBFile::FileSum has to move to the new name: the worker's local variable, the definitions of FinishRedoLogFiles and ComputeManifestLine, and the test helper. I'll also need to check that .cpp files which relied on the headers pulling in HBFile.h now include it themselves. The worker header still includes HBLogFile.h, and I'll look at whether that is needed. Behaviour shouldn't change, so the existing pass tests that check `sum.known` and the summed size and crc should keep passing.